A calibration definition can leave its summary-grid fields (grid, rows, columns, cell width) uninitialised. Nothing lets a model's definition confirm, at compile time, that every grid cell names a real entry of its template. A stray index should fail the build instead of showing up as a bad summary or a bad SetVal.

Today the grid pointer, rows, columns and cell_base members of CalibDefinition have no default initializers. The members after them, specific_fields and missing, do have defaults. So a local definition declared without any initializer could leave the grid fields holding indeterminate values. I plan to default them to nullptr and zero, the same as the later members. Code that reads the grid probably already checks rows or columns before using it, but that still needs a look.

For the index check, I am adding a constexpr function template that takes the grid by array reference and the template's entry count. It returns false if any cell is greater than or equal to that count. Taking the array by reference keeps the size exact, which a pointer plus the separate rows and columns would not. Each model file can then static_assert on its own grid. A test should pin down that an index equal to the count fails and that count minus one passes.